The command-line tool has no way to report its version, and its help output is a dead end. It doesn't point users to the man page or to the editor's own help pages. I'd like `tessra --version` (using the tool's name) to print the tool name and version and exit successfully. The top-level help should list that form in its usage lines, mention the man page, and, when the editor's help collection is installed, print where it is.

Right now RunCli checks whether the first argument is help and calls PrintToolHelp, and otherwise looks it up as a subcommand. "--version" probably falls through to FindCommand and ends up as a usage error. PrintToolHelp ends with the exit-status paragraph. I'll add a branch right after the help check that prints ToolName, a space and VersionString from version.h, then returns ExitSuccess. That way it never gets to FindCommand. The usage block gains a third line for --version, and the closing text adds "More in man" plus the tool name.

For the help pages, the GUI currently builds the path as appPath plus a hard-coded "tessra.qhc". I'm moving that lookup into a shared core/help_location so the CLI and frmMain agree on where the collection lives. The CLI prints the path only when FindHelpCollection(ProgramDirectory()) finds one. The GUI instead falls back to programDir / HelpCollectionName, so the viewer still gets a path even if nothing is found. I still need to check how ProgramDirectory resolves the executable's directory when the tool runs from a PATH lookup. Tests should pin down three things: the exact --version output and exit code 0; the new usage line and man-page sentence in the help text; and that the help-pages line appears only when a collection exists beside the program.